When `setGridSize` is called with invalid fixed counts, for example as many fixed columns as there are columns, it throws only after it has already resized the grid. The caller is left with a half-applied size. An invalid call should throw and leave the grid exactly as it was. A grid should also never end up with zero columns or rows.

Today `setGridSize` validates only the ranges it checks up front. It then commits the edit, calls `setCount` on columns and rows, and clamps the cursor and anchor. The fixed-count rule is enforced only when `setFixedCols` and `setFixedRows` run at the end. So `setGridSize(2, 0, 0, 5)` resizes the rows to 5 before `setFixedCols(2)` throws. Also, zero data and zero fixed counts produce an empty grid, and `colCount() - 1` becomes -1 for `m_col`.

I'll compute the counts first, clamped to at least 1. I'll check `fixedCols >= cols` and `fixedRows >= rows` before `commitEdit` touches anything. I'll move the existing messages into small helpers so that `setGridSize` throws the same text as `setFixedCols` and `setFixedRows`. The trailing `setFixedCols` and `setFixedRows` calls then always succeed. The test currently uses 3 rows, which already matches the grid, so it can't detect a partial resize. It should request 5 rows, expect the throw, and then confirm that the column count is still 2 and the row count still 3.